With diffraction turned off, an antenna 50 ft up, looking over flat ground toward a 100 ft edge 3000 ft away, now gains smoothly as elevation rises. The reflection no longer drops out abruptly where the edge hides it. But the curve still doesn't follow the full-wave answer. The full-wave gain climbs by about 1.29 dB per quarter degree near 1.5 degrees, easing to 0.55 dB by 3.75. The model climbs only a few tenths of a dB per step. The gain should rise at a rate that tracks the full-wave answer without kinks, for a dipole and for every Yagi.

The knife-edge model now passes the ground reflection through the edge's transition instead of cutting it where the observer's view ends, so the old drop between about 2.25 and 2.75 degrees is gone. The existing test only checks that each quarter-degree step lies between 0.1 and 0.5 dB. That ceiling is itself wrong: the full-wave answer rises by more than 1 dB per step at low angles and by about 0.55 dB at 3.75 degrees. The test therefore accepts a curve that is smooth but too flat.

My reading is that the model is missing energy that the edge diffracts down onto the ground behind it, which then reflects back up toward the observer. At low elevation the edge hides the direct image path, so that diffracted-then-reflected ray is what the full-wave answer keeps and the model drops. The fix I want is to add that ray, handled through the same edge transition as an element's own facets, rather than retuning the transition or loosening thresholds. Loosening would only hide the shape error. Retuning the transition can't produce the missing low-angle slope. I also want the ground sampled every 100 ft instead of 200 ft, so the facets near the reflection point are fine enough for the new contribution to vary smoothly with angle.

The test should check the slope and its smoothness, not just a narrow band. Each step should lie between 0.25 and 1.6 dB, which allows the full-wave range at both ends. Consecutive steps should differ by less than 0.25 dB, which catches any kink where a facet crosses the edge's shadow. Because that comparison needs the previous step, the loop starts at k = 4, and the step-to-step check only applies for k > 4 so it always compares two steps that are both in range. The check must hold for every antenna type in the loop. Every antenna integrates these far facets once for all its elements, but the 5-element Yagi could still behave differently from a dipole. The comment should say what failed before and what now holds, including the rms error against the full-wave answer above and below 1.5 degrees.

Beyond this test, the knife-edge computation needs the new diffracted-to-ground term. Other diffraction-off tests, such as the one about ground before a lip, probably need rechecking, since an extra ray may shift their gains.